A site record loaded from the catalogue carries only height, latitude and monthly irradiation. It has no mean air temperatures. Designers want each site's twelve monthly temperatures read with it, when the catalogue has them, so calculations can use local climate. Older catalogues without those temperatures must still load as they do today.

Today LoadSite converts height, latitude and jan..dec in that order straight into the TSiteClimate record. A value that does not convert throws CatalogueError and leaves the earlier fields assigned, and the function returns false when the site has no row. I'm adding an optional set of columns, temp_jan..temp_dec, to country_info, and the record gets `ownTemperatures`. The interface comment has to say what fills it. It should hold all twelve values only when every month is present, converts, and lies within -90 .. 60 degC. Otherwise it is nullopt. I'm not making bad temperatures throw the way bad irradiation does, because the columns are optional and many catalogues lack them. Failing the whole read over a missing or bad temperature would break sites that work today. juv-catalogue check reports those rows instead.

The edge cases are a store with no temperature columns at all, where the values read as empty and give nullopt, a single empty month, text that is not a number, and a value just outside the range. Every implementation of LoadSite, and probably readSite, needs to apply these rules the same way. Tests should pin down nullopt for each of those cases, a full array for a good row, and that height, latitude and months are still read when the temperatures are rejected.